Several dialogs, including the track list and import dialogs, each build their command toolbar with their own copy of the same loop. That loop creates a named action per key, sets its data and tooltip, and routes triggers to HandleCommand. The copies can drift apart, and adding a dialog means pasting the loop again. Toolbar construction should be shared so every dialog's command buttons are set up and behave the same way.

Today frmTrackList builds Toolbar1 inline. It creates a QToolBar named "Toolbar1" and, for each of "Track" and "Cancel", adds an action whose object name, data and tooltip are the key. Each action's triggered signal is connected to HandleCommand with that key. frmImport does the same thing with "Load" and "Cancel". I want one helper in a dialog-commands header. It takes the parent dialog, the list of keys and a callback taking the key as a QString, and it returns the toolbar. The caller keeps its own HandleCommand. The toolbar stays the menu bar of the layout, set with layout->setMenuBar as before.

The helper has to reproduce the existing details. That means the "Toolbar1" object name, the per-action object name, data and tooltip, and connections owned by the dialog, since code elsewhere probably looks actions up by name. Other sources include the old KeyboardButtons header, and I'll switch them to the new one. I still need to check whether each of them actually uses the toolbar helper or only something else that header provided. A test should build the dialog and find each action by object name. It should trigger the action and check that HandleCommand receives the right key.